The log file given to aprintInit should be opened only when it is a regular file, judged at the moment it is opened. Today a FIFO, device or socket can still end up as the log: the check runs before the open and is skipped on the AltiVex variant, where a FIFO would hang.

Right now aprintInit asks specialFileKind whether the name is a FIFO, device or socket. If it is, it sets errno to EINVAL and returns 0. Otherwise it calls fopen with "w". There are two problems. The stat and the fopen are separate steps, so the name can point at something else by the time the open runs. And the whole check sits under #if !defined(KRT_VARIANT_ALTIVEX), so on that variant a FIFO with no reader blocks in fopen. I probably still need to confirm that the platform open code builds for that variant. Tightening the existing check would not help, because any check done apart from the open leaves the same gap. The fix is to decide on the opened descriptor itself, through openOutputFile. It opens without blocking and without truncating, uses fstat to require a regular file, and only then truncates. A FIFO with a reader is then refused with EINVAL, one without a reader fails at once with ENXIO, and a directory with EISDIR.

I pass nullptr for refusedKind, because aprintInit still just returns 0 with no message when the log can't be opened. The other outputs (table files and the diagnostics summary) move to the same helper and word their messages with outputOpenReason. Tests should check several cases. A log named as a FIFO with no reader must return promptly. A FIFO that has a reader must never be written to. A character device such as /dev/null must be refused and left untouched. An existing regular file must be emptied, and a missing one must be created.